The editor takes whatever widget style the platform offers by default, so it looks and behaves differently from one machine to the next. It should start with one fixed editor style. A user who passes Qt's -style option on the command line must still get the style they asked for.

Today main constructs QApplication and then sets the application name. It never chooses a style, so Qt's platform default decides how widgets look and respond. The catch is the order of events: the QApplication constructor probably parses and strips -style from argv. By the time the application object exists, I can no longer tell whether the user asked for a style. So I check argv for a user-named style before construction, keep the answer in a bool, and apply our style after construction only when the user did not name one. Simply forcing a style after construction would be simpler, but it would override an explicit -style. Whether QT_STYLE_OVERRIDE should count as the user naming a style still needs a look.

The benchmark main has to do the same, so that measurements run under the style users get. Those benchmarks should now drive real input rather than setter calls. StageSwitch should turn the wheel over the stage box, using a new ViewDriver::Wheel helper, and skip with an error if the stage does not change. BM_TabSwitch should click each tab and, once the loop ends, check that the last click actually changed the tab. Input like this depends on the style. Tests should pin down two things: the default style is used when no -style is given, and a user's -style is kept.